The calculator's parser treats a leading sign as binding tighter than multiplication, so '- 7 mod 3' is read as (-7) mod 3 when it should be -(7 mod 3). The two give different answers. It also quietly accepts a sign straight after another operator, as in '2 * -3', '1 + -2' or 'abs -3', which the grammar should not allow. I want a leading sign to apply to the whole first term of a sum. A sign after an operator should be an error at the sign's column, and the message should show the parenthesised form the user most likely meant.

Today Sum chains Term, Term chains Unary, and Unary takes any adding operator or abs and then recurses through Nested(&Parser::Unary, token). That recursion is the cause. Because a sign is handled at the factor level, '- 7 mod 3' becomes a Unary minus over 7 with mod applied afterwards. For mod the order changes the result. The same recursion is why '2 * -3', '--3' and 'abs -3' all parse: every operand of a multiplying chain may start with a sign. Since the evaluator is about to negate integers and times exactly as 0 - operand, the tree shape now decides the answer.

What I want is the layering where an optional sign opens a simple expression and covers its first term, terms are factors joined by multiplying operators, and a factor is a primary or abs applied to a primary. This probably follows the Ada-style rules the literals already suggest. I could special-case the sign inside Sum and leave Chain alone. Instead I'll give Chain a separate parser for its first operand. Sum then passes SignedTerm for the first operand and Term for the rest, Term passes Factor for both, and Relation passes Sum for both. Chain stays the single place that builds links. SignedTerm takes an optional adding operator and wraps a full Term. Factor replaces Unary, handles only abs, and nests into Primary instead of into itself.

Silently taking '2 * -3' as 2 * (-3) would hide the grammar change, so Factor refuses a sign where one starts a factor. It also refuses a sign right after abs. RefuseSign throws at the sign's column with the text "a sign cannot follow '<op>': write ...". The hint is rebuilt from the tokens around the sign: the operand before the operator, the operator itself, then the sign and the following operand in parentheses. A number, time literal or unit appears as its own text and anything else as "...". After abs there is no left operand, so that part is left out. The position_ >= 2 guard covers a sign near the start. I believe Factor never sees a sign at position 0, because SignedTerm consumes the leading one, but it still needs a check that a parenthesised expression re-enters through Relation and so through SignedTerm.

Some edge cases keep working. '1 < -2' is still fine because a comparison's right side is a Sum and starts with SignedTerm. 'abs 2 * 3' is (abs 2) * 3, and '2 * abs 3' is allowed. '--3' is now refused, with the first minus as the operator in the hint. Whether 'abs abs 3' still parses depends on what Primary does with abs, and I should look at that.

Tests should pin the tree for '- 7 mod 3' as a negation of the mod and check its value. They should check that '-2 * 3' is -(2 * 3). They should cover the errors and hints for '2 * -3', '1 + -2', 'abs -3' and a non-literal left operand such as '(1) * -2', which should give '...'. The reported column must be the sign's. Finally, '1 < -2' and parenthesised signs like '2 * (-3)' must still be accepted.